The setup stub is too ready to take over folders it did not make. When the temp setup folder or an alternative folder already exists, whether it belongs to another setup running with the same stamp or is a link someone placed there, the stub empties it and uses it. A temp path that is not absolute can make extraction land in the current folder. If the completion atom cannot be added, a failed engine run looks finished and shortcuts are deleted. Setup should only ever write to and remove folders it created itself, and should only treat a run as complete when that is actually known.

Today GetSetupFolder builds TempDir(true) plus SetupFolderName of the executable's DOS time and calls MakeFreshFolder. That deletes any existing tree of that name and then force-creates it. GetAlternativeFolder does the same with the roomier base plus a random suffix. FindRoomierTempDrive force-creates a probe folder, writes a test file into it and later removes it. So an existing directory at any of these names is emptied or written into, whoever owns it. A second copy of the agent with the same stamp would even wipe the first one's working folder. At the end, StartSetupMode calls DeleteTree(GetSetupFolder(), false), which can create a folder only to delete it again.

The fix is to create the final component only with CreateDirectoryA, after ForceDirectories has made the parent, and to accept the folder only when that call succeeds. MakeNewFolder also reports whether another name might work. That holds for ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED, and any other error stops the search. For the setup folder I step through SetupFolderCandidate(stamp, attempt): attempt 0 is the plain SETUP_n name, and later attempts append "_" plus the number. For the alternative folder I draw new random suffixes. Both stop after kFolderAttempts tries. I considered locking or checking an existing folder's contents instead, but any such reuse would still mean touching something this process did not create. Refusing to reuse anything is simpler and easier to reason about. The probe in FindRoomierTempDrive gets the same treatment: if the probe folder cannot be made new, that drive is skipped.

TempDir can come back relative or empty. I check for a drive-letter or UNC prefix before building anything. If the check fails, g_setupFolder stays empty and I log it. RunSetup must then refuse to proceed when the target is empty, and keep its own target when the alternative folder comes back empty. An empty string should never silently replace a usable target. Cleanup goes through a new RemoveSetupFolder. It does nothing when no folder was made and clears the name only once the tree is really gone, so a later call cannot reuse a half-removed path.

In RunEngine, the result is currently GlobalFindAtomA(...) == 0 after the run. If GlobalAddAtomA failed in the first place, the atom is missing anyway, the run counts as completed and the startup shortcuts get deleted. I am moving the atom logic into RunEngineWithAtom, which is platform-free and works behind an EngineAtomEnv seam. It returns Unknown when the add failed, Completed when our atom is gone, and NotCompleted when it is still there, in which case it deletes the leftover. With Unknown it must not delete a same-named atom, because that atom is not ours. WinEngineAtoms wraps the Global*Atom calls and runs the existing start-and-wait body as a lambda, and only Completed removes shortcuts.

Alongside this, RunSetup gains an overload taking a HeldPackage. The old path-based overload wraps its package in one, and info comes from package.Info(). SpaceIsEnough also gets a TGFileInfo overload so the package is not reopened. A FlowRunning guard with a depth counter and abort flag marks when the setup flow is active. The callers that use SetupFlowRunning and RequestSetupAbort still need a look, and so does whatever HeldPackage itself guarantees.

Tests should pin the candidate names: SETUP_25541, then SETUP_25541_1 and SETUP_25541_12. For the atom, a scripted env should cover all four combinations of a full table and whether the engine removes the atom. The engine runs every time, a leftover atom is cleared, the add failure is logged, and a foreign atom of the same name survives an Unknown outcome.